While a file downloads, each chunk the network reply has already buffered gets copied into a separate fixed-size scratch buffer before it is written to disk. That is an extra copy per chunk. Downloads should write the reply's data directly, keeping the full-disk abort and progress reporting as they are.

Right now `drain` reuses a `kReadBufferSize` QByteArray allocated up front. It loops calling `pending->read` into it, and each slice is written to `file`. Qt already holds the received data in its own buffer, so `read` into our array copies it once more. When the reply has more bytes buffered than `kReadBufferSize`, that also takes several trips around the loop. If I use `readAll()` instead, I get Qt's buffered chunk handed over as a QByteArray and can pass it straight to `file.write(chunk)`. The scratch buffer goes away, and `kReadBufferSize` may no longer be used anywhere, so I need to check for that.

An empty chunk breaks out of the loop, the same way `got <= 0` does now. A short write still sets `writeFailed` and posts the abort, and `written` advances by `chunk.size()`. Memory per drain now tracks whatever Qt has buffered rather than a fixed size. That is probably fine, given the reply's own read-buffer settings, but it is worth a look. Tests should check that the file contents and the `written` totals passed to `m_onProgress` are unchanged, and that a failing write still aborts.